Pasting a machine back into Kolva only works when the text is exactly as Kolva copied it. If someone retypes it, lowercases it, drops the title line, writes "x" or "*" for "×", or a forum turns spaces into no-break spaces, the paste fails. The message only quotes the first 40 bytes of the line. That can split a character, and it never says what is wrong. The paste should accept these everyday variations. When it does refuse, it should name the line, quote it cleanly and give a specific reason, such as which counts a list offers.

Today `readMachine` requires the first non-empty line to equal `kMachineTitle` byte for byte. `PartReader::read` then splits each line on ": ". It matches names, entries and captions exactly: the entries through `trimmed`, the names and captions not at all. For groups it splits on " × " with spaces on both sides and strips the wait notes as exact suffixes. On any mismatch it returns false. `notUnderstood` then quotes `line.substr(0, 40)` with a trailing "…", which can cut a UTF-8 sequence in half. The refusal is a bare string, so the caller can't point at a line.

The root cause is that every comparison is on raw text. I'll compare canonical forms instead. That means ASCII letters lowercased, runs of space, tab, CR or U+00A0 collapsed to one space, and nothing at either end. I'll precompute the canonical entries, list names and box captions once in a static vocabulary, so reading a line doesn't redo that work. I could sprinkle case-insensitive compares through the existing loops. But that misses the no-break spaces and the doubled spaces, and it repeats the folding everywhere. The headings in `kPartsEnd` and the title need the same treatment, so `endsParts` will canonicalise too.

For refusals, `read` will return an optional reason, and `readMachine` will return a `PasteRefusal` carrying the line number, the quoted text and the reason. The refusal is empty-quoted, line 0, for "not a machine". The quote will count characters by skipping UTF-8 continuation bytes. It cuts after 60 characters and never mid-sequence. The reasons should be specific:
- a line without a colon
- an unknown part name
- a part named twice
- a box ticked twice
- a missing number
- a missing "×"
- a maker's heading picked as a model
- for count lists, what is offered, phrased as a range with an optional step when the entries are evenly spaced, otherwise as an enumeration
The bus check moves into the reader so it can remember which line named the device list and report that line.

There are a few edge cases. Without a title, I only accept the text when its first line names a known part before a colon; otherwise anything pasted would produce a confusing part-level refusal. A counted group is named once, at its model list, so name lookup must skip count lists. A count list's entry 0 is "0" and is valid. A model list's entry 0 is a prompt, so the search starts at 1 there. The group parser takes the leading digits as the count, then accepts "×", "x" or "*" before the model, and a number alone is still fine. Wait notes may come lowercased or spaced differently, so I strip their canonical parenthesised form.

The wait texts no longer carry the leading space and parentheses. The copier now wraps them itself, and the make-up uses the bare text, so the reader has to add the parentheses when matching. Callers of `readMachine` must switch from a string to `PasteRefusal`. The refusal texts drop their trailing periods, so whoever displays them probably adds punctuation, and that needs a look.

The round-trip test should also paste a retyped version of every copied machine: lowercased, "x" for "×", and the title dropped unless the stock heading follows it immediately. It should check that the same machine comes back. Beyond that, I want unit cases for each refusal reason and its line number. I also want to pin the quote cut at a multibyte boundary, the "offered" wording for even and uneven lists, and the device-without-bus line.